In the Qt build of the main window, printing and exporting the drawing as pictures do not work, because the output services are never hooked up at startup. Users need to be able to print and export pictures from the main window the same way they already can for PostScript output, with everything torn down cleanly on exit.

Today main sets up the pending-events handler, registers the document services and the PostScript writer, builds frmKavo, registers the main window services and runs the app. On the way out it clears the PostScript writer, the pending-events handler and the file dialog service. Nothing wires up a printer or a picture exporter, so the output code probably has nothing to call when the user prints or exports. I'll follow the existing pattern: call OutputServicesRegister next to PostScriptWriterRegister, create a QtOutputPrinter that lives on main's stack and pass it to SetOutputPrinter, and clear it after the window scope closes, next to the PostScript writer teardown.

The picture exporter needs the window and the picKavo control widget, so it has to be built inside the window's scope, after frmKavo exists and before Form_Load runs. It also has to be cleared with SetExportPictures(nullptr) before the window is destroyed, so nothing is left pointing at a dead widget. A test should check that print and export both work after startup, and that the services are null once main returns.